The grid-pass equivalence tests and the refresh-skipping tests each keep their own copy of the same scaffolding: a plot recorder, bitwise dumps of the shot table and grid, a window-state summary, a job-plus-editor session and a compare-everything helper. The copies have already drifted apart and compare different things. I want one shared set of helpers that both files use.

The whole-job test also says that three passes settle every line, but nothing checks it. The test should fail if the third pass still changes any stored shot.

The grid-pass test file defines a PlotLog that records every plot call, with plan-curve points as raw bit patterns. It also has RecordBits and TableBits to dump the shot table bit for bit, so -0 and 0, or two NaN payloads, count as different. GridTexts and WindowState capture the grid and the window, a Session struct pairs a Job with a DataEditor, a ScriptedPrompter and the recorder, and ExpectSame compares two sessions across all of it. The refresh test file has its own Session, with a fixed Job{40,120} and only the memo switch, a PlanCurves sink that keeps only the latest points per curve, a shorter GridTexts, and an ExpectSame built on JobFileText. The helpers have the same names but check different things, so a bug found in one file can slip past the other.

I plan to move the stricter helpers into a shared test-support header and have both files include it. I'll rename the session to PassSession and the comparison to ExpectSamePass so they don't clash with anything local and it's clear they compare a fast pass against a reference. This file then pulls in PassSession, ExpectSamePass and RecordBits with using-declarations and calls testing::TableBits by its qualified name. The header under test, GridPass.h, goes first in the include list. The DataEditor, Job, PlotSink, ScriptedPrompter and gtest includes should then come through the support header; I need to confirm that, and confirm that the header exposes everything the remaining code here uses. The refresh test drops its local copies and uses PassSession. Whether the shared ExpectSamePass is too strict for its sources, or whether it should keep some of its own checks, still needs a look when I port it.

I want the shared PassSession to take its sizes explicitly, so the refresh test here passes 12 and 40, which were the old defaults. The other file needs whatever sizes it used before (40 lines, 120 shots). I still have to check how that constructor fits its single skip flag.

For the settling claim, I snapshot the reference job's table before each LoadArray and, on pass 3 only, require the table after the pass to equal the snapshot. The rename of shot 1 on line 1 happens only before pass 2, and the sort-order change only before pass 4, so nothing outside the editor touches the job between the end of pass 2 and the end of pass 3. A difference there means the pass itself still moved something. I take the snapshot with TableBits' second argument set to false. I expect that flag leaves out the per-line version counters, which would probably tick on every pass even when the records stay the same. That is the question to settle against the shared helper. I check only the text session, since ExpectSamePass already requires the fast one to match it bit for bit. Pass 4 is deliberately left out because a new sort order should reorder shots.

The edge cases the random jobs already cover all matter here: non-finite and extreme values, halves at the display patterns, names shared between lines, counts past the stored records, and seeds with 150 lines and 12 shots that go past one pass's batch. A NaN can't be compared with ==, so the settling check has to stay on bits and not on values.

While I'm in the file I'll compress the Extreme() table into a few lines with D and F aliases for the numeric limits, wrapped in clang-format off so the formatter doesn't put it back to one entry per line. The values and their order stay the same, so each seed picks the same ones.